The shell's window classes still carry old T-prefixed names that say little about what the windows are. The main window is TMainForm, the tool-window base is TTavroForm, and the rest are TOutput, TCommand, TPlane, TDebugVars and TWeb. TDebugVars is the memory window and TWeb is the info window, which nobody would guess. The accessor functions that return the single open instance are also named after the window, as in MainForm() and CommandWindow(). Every window class should be named for what it shows. The single-instance accessors should read clearly as "the one open window" and should no longer share a name with a class.

Right now the main window's header declares TMainForm. It derives from QMainWindow and Application, and it forward-declares the tool windows under their T-prefixed names. The OpenPlane, OpenOutput, OpenCommands, OpenMemory and OpenInfo methods return those types. toggleWindow takes a TTavroForm*, and toggleEntry takes a pointer to a TMainForm member function. A free function, MainForm(), returns the single instance. The class names say nothing useful. Most of all, TDebugVars and TWeb hide the fact that they are the memory and info windows, even though the comments around OpenMemory and OpenInfo already call them that.

My plan is to rename the classes after the windows themselves. TMainForm becomes MainWindow, TTavroForm becomes ToolWindow, TOutput becomes OutputWindow, TCommand becomes CommandWindow, TPlane becomes PlaneWindow, TDebugVars becomes MemoryWindow and TWeb becomes InfoWindow. That brings in a clash. The command file already has a free function CommandWindow() that returns the open command window, and the memory file has MemoryWindow(). A function and a class with the same name in the same namespace would make every use of the type ambiguous or unpleasant. So the accessors get a "The" prefix: TheMainWindow(), TheCommandWindow(), TheMemoryWindow() and TheOutputWindow(). This matches TheApplication(), which the destructor already uses. Dropping the accessors in favour of static members would also work, but it would change every call site's shape and not just its spelling.

The header only changes names. The OpenPlane and OpenInfo overrides keep their signatures apart from the return type. The Application base presumably declares those return types too, so its declarations must move to PlaneWindow* and InfoWindow* as well, or the overrides stop matching. The global pointer behind the accessor becomes gMainWindow. setObjectName("MainForm") stays as it is. That string may be what a skin or configuration looks up, so I am leaving it alone. The same goes for object names such as "Workspace" and "TreeView", and for configuration keys such as "COMMAND".

Other things must change at the same time. These are the implementation files of each window (constructors, qobject_cast<ToolWindow*> in the subWindowActivated hook, QPointer globals, member-function pointers in connect calls, and base-class calls such as ToolWindow::closeEvent), plus every caller of the old accessor names. The old CommandWindow() and MemoryWindow() functions are the risky part. Any call I miss would now name a class, and `CommandWindow()` could even compile as a temporary construction instead of failing. So I have to search for each old accessor name specifically rather than trust the compiler. The moc-generated code follows the class names on its own.

For testing, a full build is the main check. Beyond that, a smoke test should confirm that TheMainWindow() returns the constructed window and returns null after destruction. It should open each tool window through the Open* calls and check the type, and confirm that closing the command window clears TheCommandWindow().